The engine benchmark does not measure what the programs actually do. It times the copying optimize call and lets the C library map and unmap large buffers for every page. Its timings should match the real command-line and window runs, so that measured speedups carry over.

Right now the benchmark copies each document into `text` and calls `engine.OptimizeDocument(text, ctx)`. It keeps the best of its timed passes, but it runs with the C library's default allocator behaviour. Each large page buffer is mapped fresh and unmapped when freed, so every page pays page faults on the memory it touches. The programs are about to stop paying that cost. Both mains will call `platform::KeepFreedMemoryForReuse()` at startup, and the run controller will hand memory back with `ReturnFreedMemory()` after a run. They also optimize through `OptimizeDocumentInPlace`. If the benchmark stays as it is, it overstates page-fault time and times a different entry point.

I'll make the benchmark call `KeepFreedMemoryForReuse()` once at the top of `main`, before anything allocates pages and while only one thread runs, as the header asks. I'll also switch the timed loop to `OptimizeDocumentInPlace`. The per-document copy into `text` stays, so every pass starts from the same input. I won't call `ReturnFreedMemory`, because the process exits afterwards. The call does nothing on C libraries without the setting, so timings there should stay about the same. The thing to check is that the benchmark's per-page time now tracks a real batch run.